When an operation's target cannot be written, the run finds out only at the very end. A long sort reads and sorts the whole source and only then reports that it can't save. When a run fails, the log records just "<operation> failed", with no reason given. The time reported in a run's summary also counts the time a question sat waiting for the user's answer.

I want three things. The target should be checked before any work starts, using the wording that operation already uses. The failure line should say why the run failed. The reported time should cover only the work itself.

The runner's Run looks up the operation by name in kDispatch and calls it straight away. Nothing checks the target until the operation reaches its own open or commit. For the sorts that is CommitTarget at the very end, after the source has been read and sorted, however large it is. Timing is a `steady_clock` stamp taken at the start of Run and subtracted at the end, so a Prompt waiting on the user counts as run time. On failure, the log line is built only from the name: `name + " failed"`. The real message went into a box and was then forgotten.

For the early check, each dispatch entry needs to know how its operation uses the target, because the wording differs. Dedupe, revert, combine, copy, count, subtract, intersect, trim and remove-empty say "Can't open file <path>". The sorts and shuffle say "Can't save file <path>". "Combine all Files" has its own text, shown with `MsgOwner::None`, and I keep that exactly as it is. Split Files writes parts named after the target rather than the target itself, so it must not be checked. Neither are Find or Generate folders. I'll add a `TargetUse` field to Dispatch rather than keying on names the way kSortingOperations does, because a list of names drifts silently when someone adds an operation. If the check fails, TargetWritable shows the message, records it, and the caller sets `g_bOperationFailed`. The operation then never runs. The reason text comes from `std::generic_category().message(error)` on the errno that `CTargetWriter::CheckTarget` returns, so `<system_error>` replaces `<chrono>`. That check is still to be written and needs a look to make sure it touches nothing on disk.

For the reason, every failure path should leave its message on the run control. The operations' helpers, such as Fail, OpenTarget, CommitTarget and the split's committer, call `NoteFailure`. In Run, a local `fail` lambda does the same for unknown operations, thrown strings, `bad_alloc` and other exceptions. The first failure is the cause and later ones only follow from it, so NoteFailure probably has to keep the first message it gets; I need to confirm that. FailureLine then builds "<Title> failed: <reason>". It replaces each newline in the reason with ": " so the whole thing fits on one log or status-bar line. If no reason was noted, it drops the colon. I also store the line in `m_strFailure` so the dialog can show it. Stopped runs still take the CRunStopped path and aren't logged as failures.

For timing, the clock moves into CRunControl. Run calls StartClock with `m_pClock` if the dialog has one, and otherwise with SteadyRunClock. Prompt pauses the clock while the question is open and resumes it on every exit, including when it throws. The summary then uses `WorkSeconds()`. Injecting the clock lets a test control time instead of sleeping. A cancelled prompt also records why, since every operation gives up at that point.

Edge cases: the unknown-operation branch must still mark the run failed. The `failedBefore` guard stays as it is. A target that doesn't exist yet but sits in a writable folder must pass the check, so CheckTarget has to treat that as writable.

Tests should pin down several things. A sort with an unwritable target fails with "Can't save file <path>" plus the reason, without reading the source, and leaves a log line in the "<Title> failed: Can't save file <path>: <reason>" form. An open-style operation uses "Can't open file". Combine all Files keeps its own text. Split Files with an odd target name isn't blocked. With a fake clock advanced during a prompt, the summary seconds leave out the wait. A cancelled prompt's failure line names the question.